When a specimen has a crack and the user draws crack lines on the reference image, the strain map still comes out wrong near the crack. Each strain value is fitted over a window of neighbouring grid points, or taken from neighbouring subsets' gradients. Near a line, that window reaches across the crack and mixes the two lips. The result is a band of huge, false strain along the crack, which hides the real field beside it. Points near a crack line should get strain computed only from points on their own side. Points far from any line should keep today's values.

At present fit_strain picks one of two paths. It uses fit_subset_gradients for the subset strain source and fit_displacement otherwise. Both fit over a square window of grid points with no notion of a crack. Other parts of the reference already respect crack lines: there are cut subset masks, and search templates fill pixels across a line with their own side's mean. The strain stage is left out. A window that straddles a line fits a plane through displacements from both lips, and the jump between them shows up as an enormous gradient.

My plan is to keep the existing fits as they are and run a correction pass afterwards, only where it matters. For each valid point within reach of a crack line, I rebuild the window fit using only neighbours whose straight step from the centre crosses no segment, via crosses_any from crack_barrier.h. Reach is sqrt(2) × window × step plus one. That covers the window's corner diagonal, so any point whose window a line may pass through gets refitted, while distant points keep the plain fit untouched. Rewriting both fit routines to test crossings at every point would cost far more and would risk changing results away from cracks. The pass is a 3-parameter least-squares plane (constant, dx, dy) accumulated into a 3×3 normal matrix and solved with column-pivot QR for four right-hand sides at once. For the displacement fit, the right-hand sides are u and v, and the plane slopes are the gradients. For the subset fit, they are the four subset gradients, and I read each plane's constant term as the point's smoothed value. The strain measure follows the existing setting: Green–Lagrange is finite, otherwise small strain.

There are several edge cases. With no segments, or an empty grid, the pass returns at once. For the subset source with window zero, each point uses only its own gradients, so nothing mixes and I skip the pass. The window passed in therefore comes from window_steps with a default of 0 for the subset source and 1 for the displacement source. For the displacement fit, a window of zero cannot give slopes. The kMinWindowPoints check should catch that, but it probably needs a look. I set the strain to NaN before checking the count. A point near a crack with too few same-side neighbours then reports no strain instead of keeping the blended value. The centre point itself is always counted, since a zero-length step crosses nothing. A point lying exactly on a line depends on how crosses_any treats touching, which I should confirm.

Elsewhere, the crack geometry has to exist: crack_segments, crack_distance and crosses_any in crack_barrier.h. The crack lines must be validated, checked to be inside the image, and compared when deciding whether two reference settings match, so that a changed line forces a new reference. The subset Hessian code now uses the cut masks through subset_mask_row.

A test should take a synthetic displacement jump across a straight crack line with uniform strain on each side. It should check that strain next to the line matches the imposed value instead of spiking, for both strain sources. It should check that points beyond reach are bit-identical to a run without lines. It should also check that an isolated point with too few same-side neighbours yields NaN.